With grid snapping on, dragging a zoom or select window pulls its moving corner back to the edge of the drawn grid as soon as the mouse goes past it. The window then shrinks to something other than what the user dragged. Corners should snap to the grid node nearest the mouse wherever it is, as if the grid went on without end. A nearer active point should still take precedence.

Right now grid snapping only looks at the drawn nodes. ForEachGridNode walks i from -countVertical to countVertical and j from -countHorizontal to countHorizontal, visiting i*size, j*size, and the snapper keeps the node nearest the mouse in client coordinates. Once the mouse is past the edge, the nearest drawn node is on the boundary, so the window corner gets clamped there. Widening the drawn range would not solve this, because the grid is always finite. What I want is to search near the mouse in drawing coordinates: round x/size and y/size to the nearest node, then visit it and its eight neighbours in the same i/j order. I include the neighbours because the projection to the screen may not keep distances exactly, so checking only the rounded node might miss the truly nearest one. A size that isn't positive (including NaN, which is why I write the test as !(size > 0)) produces only the origin, so nothing divides by zero.

The request needs an endlessGrid flag and mouseInDrawing. The view builds those for window corners by converting the mouse through WindowToWorld. Ordinary cursor snapping keeps using the drawn grid. Tests should cover a mouse inside the grid, one well beyond it on either side, and a nearer active point still winning over the grid node.